The code that orders database versions (newest first, with " (2)"/" (3)" tie-breaks within one second, then by name) is written twice: once for listing versions and once for choosing which old ones to delete. Creating the versions folder is also done twice, once through the file-system abstraction and once directly. These should each have one shared definition so the two places cannot drift apart.

Today ZoznamVerzii sorts by Poradie, then Poradove, then Cesta. VerzieNaOdstranenie copies Poradie and Poradove into its own struct and repeats the same comparison on the name. The version-keeping code also has a private VytvorPriecinokCez that goes through TSuborovySystem and treats EEXIST on a non-directory as ENOTDIR. The header's VytvorPriecinokVerzii does the same job with a raw mkdir. I'll declare NovsiaVerzia in the header, taking both parsed names and the strings to break ties with. Both sorts then call it. The listing passes full paths, which is fine because they all share one folder and so sort the same as bare names.

VytvorPriecinokVerzii takes a TSuborovySystem& that defaults to SystemovySuborovySystem(), so existing callers don't change and UchovajVerziu can pass its own system. The header therefore needs file_system.h, and its comment should mention ENOTDIR. The readdir loops in both files move to NazvyVPriecinku from folder_names.h. Tests should check that the sort order is the same no matter what order the listing returns, that ties within one second order plain < (2) < (3), and that a plain file already sitting where the folder should be gives ENOTDIR.